Memo file names that are not valid UTF-8 get mangled today. Two different names can decode to the same string, so files get confused or can't be opened. Also, a memo that is a symbolic link gets the link's own identity rather than the file it points at. Names should keep their exact bytes, and a link memo should be identified by its target.

Right now identityOfPath turns the path into bytes with QFile::encodeName and calls lstat. That causes two problems. First, when a name came from bytes that are not UTF-8, encoding it again does not give back the real on-disk name, so the lookup hits the wrong file or none. Second, lstat describes the link itself, so a memo that is a symlink never matches the file it leads to. The scanner and the recovery code are moving to a shared fileNameBytes/fileNameFromBytes pair, and identity should use the same conversion so that every place agrees on what a name's bytes are.

I'll call stat first so links are followed. If stat fails with ENOENT, I fall back to lstat, so that a dangling link reports the link itself instead of Missing. When both fail, errno still comes out as Missing or Unreadable. The tests should check that a symlinked memo has the same identity as its target, that a dangling link is handled, and that names with non-UTF-8 bytes, such as code page 932 names, resolve to distinct files.